When an installation is created without a group, its folders keep whatever permissions they got when made, or kept from an earlier installation. With a loose umask they can end up readable or even writable by other users. When a group is given, the folders are already handed to it with set permissions. Without a group they should be private to their owner (0700), however the process was started and whatever was there before. A folder that is a link must still be left alone, and its target must not be changed through it.

After `MoverAlSitio`, `CrearInstalacion` only runs `CompartirCarpetas`, and only when `plan.grupo` is set. That function walks the tree under `trabajo / "nueva"`. For each entry it maps the relative path onto `plan.carpeta`, skips it if `EsEnlace` says it is a link, and otherwise applies `DarAlGrupo` with `PermisosCompartidos`. With no group nothing runs at all. Folders made now get their mode from the process umask, and folders kept from a previous installation keep their old mode. Neither is owner-only.

I want one pass that handles both cases. I'll rename it `AjustarCarpetas` and give it a `std::optional<gid_t>`. With a group it calls `DarAlGrupo` as today. Without one it makes the folder 0700. Setting the umask or the mode at mkdir time is not enough, because the comment says the pass also covers folders kept from before, so the mode has to be set after the move. I won't use `fs::permissions` for this, since it follows links. Instead I open the path with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` and `fchmod` the descriptor. That way a link swapped in after the `EsEnlace` check makes the open fail rather than changing the link's target. The error text has to read `errno` before `close`, so the reason reported is the one from the failing `open` or `fchmod`. The call site then drops its `!plan.grupo ||` guard.

For tests, the child process needs to start with a permissive umask. I'll add a helper on `ExportacionHija` that sets it through `setChildProcessModifier`. `Ficheros_Con` is probably useful beyond the export tests, so it moves onto `EntornoExportacion`, and its current callers switch to that form. The test should create an installation with no group under a loose umask and check that every folder under it is 0700. It should also check that a folder kept from an earlier installation is tightened too, and that a folder that is a link, and what it points to, are left unchanged.